When a task posted to a SerialQueue throws, the exception escapes the worker thread and std::terminate ends the whole program. A throwing task should instead be reported: the queue's name plus a description of the failure. The queue should then go on and run the tasks after it.

Today run() pops each task under the lock and calls it directly on the queue's own std::thread. An exception that leaves a thread's entry function calls std::terminate, so a single bad task kills the process and drops everything still queued. I want to catch the exception around each task call. I catch std::exception separately so its what() text can be reported. I also add a catch-all for anything else, such as a thrown int, which gets a fixed description. The loop keeps going afterwards.

Reporting goes through a callback that the constructor now takes along with the name. It is called with the queue name and the message, and it is skipped when empty. I provide reportToStandardError as a ready-made handler that writes to stderr. Callers that construct queues probably need a look for the new argument, or the header may give it a default.

The test should pin down three things: a runtime_error and a thrown int are both reported in order, with the name prefixed, and a later task still runs before destruction finishes.